The settings (configuration path) entry on the toolbars does nothing: neither the main toolbar nor the playback toolbar opens the settings dialog. Users need to reach the settings from whichever toolbar is showing, with OK and Cancel behaving correctly.

Today CreateMainToolBar builds the main bar, adds it to the layout and wires it through ConnectToolBarCommands. CreatePlaybackToolBar only constructs the playback bar with m_bIsRecord, adds it to the layout and shows it. Neither bar's settings request reaches the window, so the dialog never opens. I am adding private slots OnConfigPath, SlotConfigOk and SlotConfigCancel, plus a helper ConnectConfigPath that takes a QObject*. I call it from both creation paths rather than folding it into ConnectToolBarCommands, which is tied to the main bar. The two bars are different classes, and a QObject* keeps one helper for both.

The playback call comes right after the nothrow new, before the null check, and m_pMainToolBar can also be null. So ConnectConfigPath must return early on a null bar. The playback bar is only built when it is missing. I still need to check whether the main path can run again on an existing bar and connect twice. A test through the CMainWindowConfigTest friend should show that the request from each bar opens the dialog once. It should also pin what OK and Cancel do.